Reading a value table from a large file is slower than it needs to be. Every line is copied into a scratch string before it is decoded, and the separator check does more work than a single-character separator needs. I want reading to be faster with exactly the same results, including lines that straddle the reader's internal blocks, CRLF endings, and a last line with no newline.

Right now NextFromFile clears bytes_ for every line and loops: it fills the buffer when needed, looks for '\n' with memchr, and appends the piece up to the newline into bytes_. It then strips a trailing '\r', checks the length against kMaxTableLine, and hands the string to DecodeLine. So even a line that sits entirely inside the current block is copied once before it is decoded. I'll keep a fast path for that case: when memchr finds the newline in the block, decode straight from the buffer. Only a line that runs past the block's end gets gathered into bytes_ while further blocks are filled. Both paths then share one Decode that drops the '\r', enforces the limit and maps 0xB5 to 'u' before applying Windows-1252. In SkipSeparators, the wcslen moves to the point where the first character matches, and a one-character separator skips both the length call and wcsncmp.

Moving this much logic risks breaking lines at block seams. Cases to watch: a '\r' at the end of one block with its '\n' at the start of the next; a '\n' as the first byte of a block; a final line without a newline, where Fill fails and whatever was gathered still has to be decoded. The too-long check now happens on the gathered bytes before each Fill, and Decode checks again after the '\r' is stripped. The test should write enough lines to cover many blocks, with every third line ending in CRLF and an unterminated last line. It should then check the point count and that every x and y value comes through intact.